The check box's two event ids (raised when a click ticks or clears the box) are free-standing constants in the tge namespace, apart from the class's own id list. The docs therefore fall back to bare numbers. They should sit with the class's other ids so callers can name them consistently.

Today CheckBox keeps its command ids, ending at kGetUseStandardCheckBoxActionSound = 18265, in a class enum. The two events, 18266 and 18267, are separate inline constexpr ints named kEventOnCheckBoxChecked and kEventOnCheckBoxUnchecked. Because they live outside the class, the docs table writes 18266 and 18267 literally, and tests use raw numbers. I will move them into the enum as kOnCheckBoxChecked and kOnCheckBoxUnchecked, keeping the same values. That matches the pattern of the names registered in kCommands and keeps the numbers stable for anything that stores them.

Keeping the old free constants as aliases would leave two names for each id, so I will drop them. That means every use must switch over: the kCommands entries, the FireEventStillHere call in OnInput, the docs table, and tests. Any other reference to the old names, including in other widget tests, still needs a look. A test should assert that the logged events match the class-scoped ids on check then uncheck.